Parts of the device manager window code do not follow the project's formatting style. Some `connect` calls run past the line width, and some expressions in `ReportError` are wrapped differently from how the formatter would lay them out. Please bring this file, and the related headers and tests, in line with the formatter's output without changing behaviour, so later changes show only real edits.

In `AttachRegistry`, the two `connect` calls that route `activated` from the tree and the list to `dlg_->OnDoubleClick()` each sit on one long line. In `ReportError`, the `QMessageBox` construction is broken after `QMessageBox::Ok`, and the `format` ternary over `LoadString(velkor::strings::id::devices_save_failed)` is split across three lines. The formatter probably wants each `connect` split after the receiver argument. It likely wants the `QMessageBox` expression and the ternary each moved whole onto a continuation line after the `=`. None of this touches logic. The same dialog gets `WA_DeleteOnClose`, the same `saveFailed` object name and the same `%s` substitution, and the lambdas capture `this` exactly as before.

I would rather run the formatter over all the affected files than re-wrap lines by hand, so the result matches what the tool will keep producing. Other files reflow the same way. The window class's base list goes one base per line, a long timer lambda in the screenshot helper re-indents, test helpers and table rows wrap, and gtest and unistd headers move ahead of the Qt includes. The one risk is reordering includes into an order that breaks a build, so that needs a compile check. No new test is needed for this file. The existing window tests should pass unchanged, and a formatter dry-run afterwards should report nothing left to change.